A category's search paths that are not absolute, such as an empty string, "Documents", "./x" or "../x", are silently resolved against whatever working directory the process happens to be in. Such a definition should instead fail with a clear, described error and not be searched.

Today `findURLs` just runs each path of the category through `expandingTildeWithRealHome` and collects the resulting URLs. A path without a leading slash or tilde comes out as a URL that stands for the current working directory, and the scan then treats it like any other root. The URL type can now report `isRelativeToWorkingDirectory`, so I check that after expansion rather than inspecting the raw string. That way the tilde handling stays in one place, and the empty path is covered too. When the check fails, I throw an `ErrorException` in a dedicated search-path domain whose description names the offending path. I add `isSearchPathError` so callers can tell this failure apart from others.

Throwing fits how callers already behave. `scanDefinition` catches any failure and skips that definition, and it should probably log the error. `baseFindURLs` needs to catch only this error kind, skip the definition and rethrow anything else, so that it agrees with the scan. A test should pass a valid "/b" together with each of "", "Documents", "./x" and "../x". It should pin down that each case throws, that the error is classified as a search-path error, and that the description text is exact.